The integration tests name the HTTP client library directly, writing httplib::Client, httplib::Result, httplib::Headers and httplib::to_string everywhere. That ties every test file to one third-party namespace. The tests should refer to the client through the project's own http namespace instead, so the library behind it can be swapped or wrapped in one place without touching each test. Test behaviour must stay the same.

Right now every test that talks to the server spells out httplib:: for the client, result, headers and error text. In this file that is the optional-module test, which checks /api/health for 200, a missing module's route for a JSON 404 with {"error": "Not found"}, and /api/files/module for 200. It is also the modules test that reads the output of /api/run/child. The other suites do the same: the startup, fault, HTTP and daemon tests. The http_client helper already hides construction, but its return type and every use of it still name httplib.

I'll rename those uses to http::Client, http::Result and http::to_string, and http::Headers where a helper builds cookie headers. The http namespace probably needs to exist in the shared test support header as aliases for the library's types and functions. That header still needs checking, because the tests depend on to_string(res.error()) and the Result member access going on working unchanged. Adding a wrapper class instead would mean copying Get, Post and Put for no gain. Since nothing but names changes, no new test is needed. The existing assertions on statuses, bodies and headers pin the behaviour, but a clean build of all suites cannot show that nothing still names httplib by mistake, since the aliases leave the httplib names compiling. A few lines get shorter and may need reformatting.